The classic run (photo, calibration chart, output path) has its own private way of calibrating, reading the photograph and writing the Lab output. The newer calibrate and convert commands and the library do the same work separately. Two copies can drift apart, so the same inputs might give different numbers or different error messages depending on how the tool is called. The classic run should go through the same library calibration and the same conversion path as the other commands. Its output, its progress display on standard output and its "no output was written" messages should stay as they are.

Today CAnalysis owns a CColorCorrection. It wires in the console diagnostics, loads reference data and calibrates from the chart photo. Then it reads the photograph with ReadImageFile, opens an OutputFile, builds a LabTransform from the model and calls WriteLab with a ProgressLine on std::cout, and commits at the end. Each failure point prints its own stderr message, and the calibration and photograph-read messages say no output was written to the target. All of this duplicates what the library's velvane::Calibrate and velvane::Transform now do, and what the convert command does through ConvertOne. Because of that duplication the classic path could quietly diverge.

I plan to replace the body with velvane::Calibrate. I pass it default CalibrateOptions and the existing console as diagnostics, so the classic run keeps its progress reporting. The result goes to ConvertOne, built on a velvane::Transform of the calibration and the photograph from ReadPhotograph. ConvertOne takes the input and output paths and two flags, which I set to false and true. My reading is that the second flag shows progress on standard output, as in the old ProgressLine on std::cout, and I'll confirm that against Convert.h. ConvertOne hands back a finished message, which I write to stderr unchanged. That moves the read-failure and write/commit-failure wording into ConvertOne, so I need to check it still says which file failed and that nothing was written. Calibration failure keeps its one message. When the error is empty the "; " separator is left out, which matches the old two-branch output with a single format string.

I'm not keeping the CColorCorrection member, so the constructor, the destructor and the unique_ptr can go. The header needs the matching edit, and any remaining users of CColorCorrection need checking. The output-clashes-with-input check at the top stays untouched. Another approach would keep CColorCorrection and only reuse ConvertOne, but then calibration would still be separate from what calibrate produces, and consistency is the whole point.

Tests should check three things. First, a classic run and calibrate-then-convert in text format give byte-identical output for the same chart and photo. Second, an unreadable photo or an unwritable output path still fails with no output file left behind. Third, a calibration failure prints the reason followed by "no output was written to" and the path, and when no reason is given the message has no stray separator.